Moving photos to another folder, or to the Recycle Bin, cannot be taken back. Edit → Undo only reverses marks. Undo should also put moved photos back where they were, newest action first, because a mistaken move is easy to make and tedious to repair by hand.

Today transferPhotos(move) runs runTransfer, calls noteMovedAway(groups) and reports failures. It keeps nothing that would let the move be reversed, and the Undo action only calls catalog->undo(). I want to record a MovedTo step in fileUndo after a move. For each successful outcome I count a photo. I pair every source with its new path (outcome.files[i], outcome.to[i]), but only when the source no longer exists. That way a shared sidecar, which was only copied and still sits at home, is not "moved back" over itself. The step also takes catalog->newestUndoStepId(), so the Undo action can interleave file steps with mark steps and pick the newest one first.

If nothing actually left the folder, I push nothing and leave the action states alone. Otherwise updateActionStates runs so Undo becomes enabled. Tests should pin down moveExactly: it should restore exact names on the same disk and across disks, and it should fail cleanly, leaving files in place, when a name at home has been taken in the meantime.